The test that checks a missing home directory is never created no longer proves anything. The plug-in only looks for the user's own settings store when asked with --user-settings, so the test must ask, for both `info` and `render`.

The test `AMissingHomeIsNeverCreatedAndThePluginWorksWithoutAStore` runs `info` and `render in.wav out.wav --quiet` with `XDG_CONFIG_HOME` unset and `HOME` pointing at a directory that does not exist. For each command it expects exit status 0 and that the directory is still absent afterwards. The plug-in probably no longer consults the user's store unless `--user-settings` is given. If so, both commands pass without ever resolving a path under the missing home, and the test checks nothing about how that path is handled.

The fix is to add `--user-settings` to each command string, keep the same loop, and add a short comment saying why it is there. This is better than writing a new test: it keeps what matters fixed. With the store lookup actually triggered, a missing home must still produce exit 0 and leave nothing behind. Rendering must also keep working without a store. I still need to check that both `info` and `render` accept the option after their other arguments.